Stored window positions are restored even when only a sliver of the window, perhaps a single pixel, would land on the screen. The windows are frameless and move by their background, so a sliver is too small to grab and drag back. A restored place should leave enough of the window visible to grab. The rule should be the same wherever window places are restored.

Two places check a stored position today, and each has its own copy of the test. Registry::restorePosition rejects a position only when x or y is at or past the screen's width or height, or when the window's right or bottom edge is at or left of zero. PlevntWindow::restorePosition has a hand-written version of the same test using kWindowWidth and kSmallHeight. Both reject only a window that shows nothing at all. Because the windows are frameless, a window with one pixel on screen passes the check but still cannot be rescued by the user. I want a single helper, leavesGrabbablePart, declared next to centreOnScreen. For each axis it works out the overlap as min(start+length, screen) − max(start, 0) and requires at least kGrabbableWidth by kGrabbableHeight, which are 32 and 16.

I do the overlap sums in 64 bits, because a stored place can be any pair of numbers and adding a large width could overflow an int. Both callers switch to the helper, and the Registry header comment needs rewording to match. The plug-in window passes kSmallHeight because its view may shrink later. Tests should pin down the exact thresholds on each edge: an overlap of 31 wide fails and 32 passes, and the same holds for 15 and 16 tall. They should also cover negative origins and extreme values near INT_MAX and INT_MIN.